The socket layer can only do single non-blocking receives. Code that relays data between sockets has no way to sleep until any one of several sockets is ready. It cannot look at incoming bytes without consuming them, and it cannot half-close a connection so the peer sees the end while replies still arrive. We need these so that a relay or proxy can be written on top of the layer.

Today the header offers ReceiveNow, a receive that returns -1 with kWouldBlock when nothing is there. The only way to serve several sockets is to spin over them. In the implementation, ReceiveWithFlags already takes flags, so a peek is simply MSG_DONTWAIT plus MSG_PEEK. Half-closing is shutdown with SHUT_WR, skipped for an invalid socket. For waiting I'm choosing poll over select, since poll has no fd-number ceiling. I pass a caller-owned array of items carrying read/write wishes and read/write results, with a fixed cap of kMostWaitItems so the pollfd array can live on the stack. A count outside 0..kMostWaitItems fails with error 10022. EINTR is retried. POLLHUP, POLLERR and POLLNVAL count as ready for whichever direction was asked, so the next receive or send reports what actually happened. A non-blocking connect surfaces as writable.

The error codes here are Winsock's, so callers wanting connection-reset need a kConnReset constant alongside the others. Tests should check that a peek leaves the bytes for the next receive. They should check that the peer reads to the end after ShutdownSend while still able to send back. They should check that a wait times out with 0, that an item reports readable after data arrives, that a hang-up sets readable, and that an oversized count returns -1.